Starting an exam is slow with a large question bank. Every time the bank is opened, its values are checked against the bank compiler's rules by a query that reads the whole file. A single start opens the bank twice, and every later start checks it again even though nothing has changed. Reading the bank is also slower than it needs to be, since it is read whole and then in shuffled order. A sound, unchanged bank should be checked only once per run. A bank that is damaged between starts must still be caught and refused with the same message.

Today `Table::checkValues` runs on every open of a file whose name matches the bank definition. It builds one query that looks for any row worth a closer look, takes the first such row by rowid, and refuses the bank with a `VeldraError` naming the question and field. When no row turns up, it returns. Because nothing is remembered, the full scan repeats on each open. Per the comment I plan to leave there, a start opens the bank twice, so the cost doubles and then recurs on every later start.

I want to remember a bank once it has been found sound. I'll key it by absolute path and store its size and last-modified time in a function-local static hash. I'll record the bank only when the query finds no suspect row, never when it refuses, so a bad bank is checked again each time. If the size or time differs, the bank is checked afresh, which covers a bank replaced or edited between starts. I prefer these file facts to hashing the contents, because hashing would read the whole file again, which is the cost I'm trying to avoid. Size plus timestamp may miss an edit that keeps both the same. That's acceptable for a file the program never writes.

In `openDatabase` I also want faster reads. For a table that is not creatable, I'll set `PRAGMA mmap_size` to the file's size, right after `checkStamp`. The bank is read whole and then in shuffled order, so mapping it avoids a system call and a copy per page. This is sound only because the program never writes the bank and a new bank replaces the file rather than rewriting it in place. I'll note that in a comment. I need `QDateTime` and `QHash` includes.

The test should start an exam on a sound bank, close it, spoil the bank (a text value where a number belongs), and start again. It should then expect exactly one message naming question 3, field Q_SECT, with no exam running. That pins down that the cache notices a change and does not let a damaged bank through.